Several FMU tests each serialise an FMU state by hand, repeating the get, size, serialise and free calls. One test fixture has its own helper, and two state-machine tests inline the sequence, one of them never freeing the state. The host test header should offer a single shared way to get a component's serialised state, so every test captures states the same way and releases them.

Today the FMUstateTest fixture has a protected `serialized` member. It calls fmi2GetFMUstate and then fmi2SerializedFMUstateSize. If both succeed, it resizes a buffer and serialises into it, clearing the buffer if that fails. It always frees the state and returns the bytes, which are empty when anything fails. The state-machine tests copy the sequence with ASSERT_EQ on each call. In AFailedStartForARestoreLeavesTheErrorState, fmi2FreeFMUstate is never called, so that state leaks. I am moving the fixture helper into the FMUHost namespace as an inline free function that reads Library::instance() itself, so it no longer depends on a fixture's `fmi` member.

Per-call assertions give way to one check, ASSERT_FALSE(bytes.empty()), with the recorder messages attached. That is coarser. The failing step is no longer named, but an empty result still stops the test. The free runs even when fmi2GetFMUstate fails and leaves `s` null, as it already does in the fixture. I should check that the library accepts a null state there. All three fixture call sites change to FMUHost::serializedState, and the state-machine tests use it in place of their inline blocks. The existing restore tests are enough to check it.